Today every tapped application plays through a single mix on the system's default output device. There is no way to send one application to a different device, such as a browser to headphones while music stays on the speakers. We want a per-application output choice, keyed by the device's UID and remembered across launches. An application with no choice follows the default output. When the chosen device is unplugged, the application falls back to the default until the device returns. A move made in another program should be respected rather than undone.

Right now the engine holds exactly one tap setup. That setup has one aggregate device in m_aggID, one I/O procedure in m_ioProc, the list of taps in m_taps, and the device it was built on in m_setupDevice. rebuild reads the default output device and its UID, and then puts every wanted application's tap into that one aggregate. setupIsStale checks two things: whether the default device changed, and whether a tapped application's processes changed. Nothing in this structure can express "this application plays somewhere else". So the need is structural, not a missing setting.

My plan is to replace the single setup with a vector of DeviceMix. There is one mix per device that tapped applications play on, and the default device's mix always comes first. Each mix carries its own device, UID, aggregate and taps. I could instead have kept one aggregate and added the other devices as sub-devices with channel routing. I'm not doing that because it ties the devices' clocks together and turns a single failing device into a failure for the whole setup. Separate mixes mean one device refusing an aggregate loses only that device's applications. startMix is specified to leave nothing behind when the hardware refuses. aggregateDevice() stays as an accessor, now returning the first mix's aggregate, so existing callers keep working. taps() becomes a computed list in activeIDs order.

The choice itself lives in m_outputChoices, a map from app id to device UID. It is exposed to QML as a property with its own change signal, and set through setOutputOf. setOutputOf rejects a UID that no present output has, so a typo or a stale device cannot be stored. An empty UID clears the choice. playsOn resolves where an application plays. It uses the chosen device while that device is present. If not, it uses a device the application was moved to outside Ravlet, provided that device is still among the outputs. Otherwise it uses m_currentOutputID. Keeping the choice stored while its device is absent is what makes "comes back when the device returns" work without any extra state.

Some hardware can move a process to a device by itself, as a sound server can. Core Audio cannot. So routeApplications asks the hardware where it can. It sets m_routesByTap where it cannot, and then routedByTap marks applications that need a tap purely for routing. wantedTaps must therefore take the routed set, so that an app at unity gain still gets tapped when it has to play on another device. m_seenOn remembers where each app was seen at the last refresh. That lets a move made elsewhere be told apart from our own routing, and such a move is adopted as the user's choice. Falling back to the default because the chosen device is away must not count as a move.

Meters also change. Each mix has its own RenderState. The default device's mix keeps m_renderState, whose peak is the master meter. Other mixes draw from m_spareStates, which are kept for the engine's life. That follows the existing rule that the I/O block holds its state weakly, so the state must outlive any block that may still run. pumpMeterSources walks every mix, and takes master from the default device's mix only. setupIsStale also has to notice when an app's playsOn no longer matches its mix, so I'm storing the default at build time as m_setupDefault.

Tests should pin down several things. An app chosen onto a second device produces two mixes, with the default's first. Unplugging that device folds the app back into the default mix, and replugging restores it. setOutputOf returns false and changes nothing for an unknown UID. Choices survive save and load. An external move is adopted as the choice. A device whose UID cannot be read drops only its applications.